The built-in example station configuration sets repeater guard times of 40 and 50 seconds. The repeater settings page only offers guard times up to 30 seconds, so loading the example shows values the page cannot represent. The example should use guard times the page supports, and the expected test fixtures should agree with it.

`TStationConfig::Example()` fills `c.Repeater` with guard times of 40 (msg8) and 50 (msg21). I am bringing those down to 20 and 25 and adding a comment about the page's limits (up to 30 s and 50 NM). The msg6 and sart guards stay at 30, which is exactly the ceiling, and I am reading "up to" as inclusive. The 12.2 range is well under 50 NM, so it stays. I am changing the example data only, not the page, because the example should model a configuration the UI can actually show.

The test fixtures have to follow. In `kExampleModel`, the msg8 and msg21 lines change to guard 20 and 25. In `kExampleWrite`, the expected REPEAT_CTRL sentence must carry 20 and 25 and a recomputed NMEA checksum, which XORs the characters between `$` and `*`. By my calculation it goes from 40 to 44, and that is worth double-checking. The tests should confirm that parsing the model text and generating write sentences from the example both round-trip these values.